Jet-style LIKE matching here should ignore case, character width and the difference between hiragana and katakana, the way Jet does. Today width is folded one character at a time, so half-width katakana with a separate voicing mark (ｶﾞ) does not come out equal to the composed full-width form (ガ or が), and such text fails to match patterns it should. Matching should be width-, case- and kana-insensitive for literals, single characters in brackets and bracket ranges alike, and a backwards range should still match nothing.

Right now `jet_fold` runs `jet_fold_chars`, which is a `translate` over the `%FOLD_FROM%`/`%FOLD_TO%` table plus `lower` under the ICU collation, and then applies NFC. `jet_like_regex` folds each run of literal pattern text with `jet_fold` before escaping it. Bracket members and range ends go through `jet_fold_chars` alone, and a range is kept only when `lo COLLATE "C" <= hi`. The subject text is probably folded by `jet_fold` as well, so both sides have to agree on what folding means.

The trouble is that `translate` maps one code point to one code point. A half-width voicing or semi-voicing mark is a separate character, and NFC does not join it to the base kana in front of it, so ｶﾞ never becomes a single composed kana. NFKC does: it turns half-width forms into full-width ones, turns the half-width mark into its combining form, and composes the pair. I am making `jet_fold` simply `lower(normalize($1, NFKC))` under "und-x-icu". That handles width and case on both sides without a hand-kept table.

NFKC does not equate hiragana with katakana, so kana-insensitivity has to come from somewhere else. Mapping katakana to hiragana inside the fold again would bring the per-character translate back, so I am doing it in the pattern. In the Unicode blocks the kana that have partners sit exactly 96 code points apart: hiragana 12353–12438 and katakana 12449–12534. A small helper `jet_kana_pair` returns both forms for either one and NULL for anything else. The literal text is folded, split into characters and emitted in order, with a kana written as a two-member class and any other character escaped through `jet_regex_text`. An empty literal still gives ''. A single bracket member takes the first character of its folded form and is expanded the same way. For ranges, each end is turned into a hiragana code point, and the test for a backwards range becomes a plain integer comparison. When the range overlaps the hiragana block, the clipped part is added again shifted into katakana, so [ア-オ] matches both scripts.

There are edge cases. NFKC can expand one character into several, such as ligatures or squared symbols, and for bracket members and range ends I keep only the first folded character, as the old single-character code in effect did. Katakana outside 12449–12534, such as ヷ, get no partner and match only themselves. Kana need no escaping inside a class, so putting the pair in directly is fine. Because ranges are now compared by code point after folding and no longer by C collation of translated characters, the edges of mixed ranges may shift slightly, but a backwards range must still add nothing.

Other callers of `jet_fold` and `jet_fold_chars` still need a look. Anything that relied on the fold to make kana equal, such as equality or sorting helpers, now loses that. `jet_fold_chars` and its table may be unused after this, or still used elsewhere. The comment at the top of `jet_like_regex` will say that the text is folded only for width and case, and that kana equivalence lives in the pattern.

Tests should pin down that ｶﾞ matches ガ and が as literals and inside brackets. Katakana text should match a hiragana pattern and the reverse, and full-width Latin letters should match ASCII regardless of case. [ア-オ] and [あ-お] should each match both scripts, a backwards range like [お-あ] should match nothing, and escaping of punctuation and of `]`, `^`, `-` and `\` inside brackets should be unchanged.